The host's play mode currently brings up the game root and advances frames, but no level is ever loaded. The world, its regions, ground meshes and navigation meshes never get exercised outside the tests. A play run should load the sample level that ships with the data. It should print what the level holds: its regions with their placement, whether each is underground, ground triangle counts, per-agent navmesh sizes, and whether the navmeshes came from the cache. The run should fail cleanly if the level cannot be loaded, so that a broken level or data root is caught early.

Right now RunPlay prepares the machine and sets up the root with loading turned off. It prints the melee range, runs the requested number of frames through gEngine->AdvanceGameTime and root->Update, then shuts the objects down. Nothing touches World, so a play run never shows whether the level pipeline works. That pipeline is the level file, region ground, navmesh generation or the cache read, and placed entities. The World class now provides LoadLevel, UnloadLevel and accessors for regions, spawn points, placed ids, pathing sizes and the nav-from-cache flag. The host should use them.

I'll put the load in a small helper in an anonymous namespace next to RunPlay, with the path held in a constant, "Levels/Sample/Sample.level". That is the same sample level the navigation tests load, so the host and the tests agree on one fixture. The helper goes through World::Get(). If LoadLevel returns false it writes a line to stderr naming the level and returns false. LoadLevel already logs its own reason and leaves the world empty, so I only need to report the failure. On success it prints a summary line with the counts. Then, for each region, it prints the name, the offset, underground or outdoors, and the ground triangle count, using zero when there is no ground mesh. After that come each pathing size's agent name and the polygon and tile counts from PathFinder::GetNavMesh, treating a null mesh as zero. The last line says whether the navmeshes were read from the cache or built and cached. The %g format gets the floats promoted to double even without the explicit casts, and the fallback value needs std::size_t so the ternary's types match for %zu.

I call the helper after the root is ready and before the frame loop. On failure I still call ShutdownObjects before returning 1, so teardown matches the normal path. On success I call World::Get().UnloadLevel() before ShutdownObjects, so entities leave the world while the object system still exists. The World destructor handles late teardown, but an explicit unload keeps the order clear.

The file needs the GroundMesh, PathFinder and World headers. The sample level also has to be present under the data root that PrepareMachine uses, which is worth checking. A test of play mode should check that it exits with 1 and shuts down cleanly when the level is missing. It should also check that two successive runs report built and then cached navmeshes, with matching polygon counts.